Each message lookup calls TableFileOf, which works out the module's Linux message-table file from scratch every time. That path resolution walks folders and costs far more than the table lookup, so it slows message retrieval. Repeated lookups for the same module should reuse the answer.

Today TableFileOf builds the module's name with a ".msg" suffix and hands it to WindowsPathToLinux. That call walks the folders of the path. If it fails, the output path is cleared, and the function still returns true. This happens on every call, so the folder walk dominates the cost of fetching a message. I want to memoize the result in a static map guarded by a mutex. The key is the name paired with MachineRoot(), because the same Windows name maps to a different Linux file when the machine root changes. A per-name-only cache would go stale across machines.

The empty result from a failed resolution is cached too. That matches the present return-true-with-empty-path behaviour. I hold the lock only around the lookup and the insert, not around the slow resolve. Two threads may then resolve the same name at once, and emplace simply keeps the first. To bound memory, the map is cleared once it holds 256 entries. A test should check that repeated calls return the same path, that a changed machine root gives a fresh result, and that an unresolvable name still yields an empty path and true.